Each call site picks a finding's severity by hand, through log.error or log.warning, next to a bare code string. This lets one code be reported as an error in one place and as a warning in another. Findings should take their severity from one registry of finding codes, which also gives fuelcalc-check --list-codes a single source.

Today FindingLog has error() and warning() wrappers that forward a Severity and a string_view code to a private add(). The severity therefore depends on which wrapper the caller picks, and the code string is not checked against anything. I am making add() public and having it take a const FindingCode&. It reads the severity from code.severity and still counts errors when that severity is Severity::error. It keys the per-code bucket on code.code and copies code.code into the Finding. I prefer this to keeping the wrappers and checking each code against the registry at runtime, because with the wrappers a caller could still pick the wrong severity.

The ordering logic of kept findings stays as it is. Every caller has to change: layout_findings and header_findings now take a FindingCode, and their warning calls become add. The remaining error and warning calls elsewhere still need a look. A test should pin down that a finding's severity and error count follow the registry entry, and that findings with the same code still keep line order.